The floor-print tests carry their own small helper that finds the darkest grey level in a picture, and it lives only in that one test file. Other plan tests, such as those for the designer's room picture that now comes through the same greying, need the same check. The measure should live once, alongside the shared floor-plan test fixture, so every test uses one definition. The print tests should keep asserting exactly what they assert today.

Right now this test file defines a free function, darkest, that starts at 255 and scans every pixel of a QImage, keeping the minimum qGray value. Two tests use it. One checks that the zone underlay picture's darkest level is at least 150 and below 200. The other checks that the whole-page underlay is at least 150. Those bounds follow from GreyedAndLightened: with UnderlayDarkness at 0.4, pure black becomes 255 − 255 × 0.4, which is 153, so nothing in a lightened plan can be darker than that.

The shared fixture header in the floor_test namespace is where common test pieces already live, so I'm moving the helper there as an inline function named Darkest. The capitalised name matches the project's style for helpers like plan_test::RectTopLeft. Keeping it inline in the header avoids clashing definitions when several test files include it. The header then needs its own QImage and algorithm includes rather than relying on whatever the including file pulled in. The behaviour stays identical, including 255 for a null or empty picture, where the loops never run. I'll note that in its comment.

In this file the local definition goes away and the calls become Darkest. They are probably resolved because the tests already sit in, or use, floor_test, which is worth confirming when it compiles. The assertions and their bounds stay as they are, so these tests should still pass unchanged. The new room-picture tests can then reuse the same measure to check that the designer's plan is lightened the same way the printed one is.